Two selector tests about quiet-move ordering each build the same five-by-five board, with one X stone in the corner, as an inline literal. The second test even points back to "the board of the test above". If someone edits one copy, the two tests quietly stop using the same position, and the cross-reference is fragile. The position should be defined once, next to the other shared board fixtures, and both tests should use it by name.

QuietOrderSortsAllAtDepthThreeButOnlyThePositiveOnesBelow and QuietOrderKeepsGenerationOrderAmongEqualScores both call board with an identical inline Rows literal for Colour::X. Each then asserts that quiets(pos) yields exactly 6 moves, and the score tables are indexed by generation order. The second test's comment only makes sense while its literal matches the first one exactly. The file already keeps shared positions such as brokenThree as namespace-level const Rows, so the natural fix is to add a cornerStone constant beside them. Its comment will say that the corner stone has six quiet cells around it and nothing else to play.

Both tests will then call board(cornerStone, Colour::X). Their comments lose the board description and keep only the test-specific point: in the first, scoring by generation index; in the second, that equal scores must not trade places. I'm choosing a named constant over a helper function because that is the pattern the file already uses, and board already takes Rows. The behaviour of the tests does not change. The ASSERT_EQ on six generated moves stays in both tests. It guards the assumption that the shared position produces that many quiets, so if cornerStone is ever edited to yield a different number of quiets, both tests fail loudly together instead of drifting apart. No other files should need changes for this.